The registry's last error text should describe only the most recent management call. Engine-side events can currently disturb it: a client that is refused again, or an address that logs on a second time. That makes the text unreliable, for example between a failed call and the moment the caller reads its error. These repeats of already listed entries should leave the text exactly as the last management call left it. A regression test should pin this down.

The registry keeps a last error text that callers read after a management call such as AddStaticClient returns -1. For example, when the save hook refuses, the text is kNotSavedText. Engines report into the same registry when Admit refuses an address and when LogOn registers one. My guess is that the path for an entry that is already listed goes through a shared helper that also writes or clears the error text. A second refusal of 10.0.0.1 or a second LogOn of 10.0.0.2 would then either put in an error or wipe one a caller has not read yet. I still need to check the refused-list and online-list update code to confirm which one happens.

I don't want to save and restore the text around engine callbacks. That hides the coupling and breaks again as soon as another path is added. Instead, only management calls should set or reset the text. The engine-driven bookkeeping, including the duplicate cases, should not touch it at all.

The test should run with no failed call first: refuse the same address twice, admit a static client, and log it on twice. The text must still be empty. Then it should make AddStaticClient fail through a save hook that returns false and check for kNotSavedText. After that it should repeat a refusal and a log-on and check that the text is unchanged. Finally, OnlineClients should report two entries. That probably covers the refused 10.0.0.1 and the logged-on 10.0.0.2, each listed once, which also guards against the repeats creating duplicate entries.